In the normal (non-expert) view, the main window's menu offers expert-only entries while the crate is still being searched and the controller type is not yet known. They only disappear once the controller is identified. A non-expert user should never see expert-only entries, not even briefly at startup.

The constructor calls `buildMenu(kFullMenu, kFullMenuSize)`, so every entry exists from the start. Trimming seems to happen only in `adjustMenuForController`, which needs the controller type and so runs after the search. Until then a non-expert window probably exposes the same expert-only actions the test's `expertOnly` list names. Whether to show them depends only on the `expertView` flag the window already receives. So I want that part of the trimming done when the window is built. The controller-specific part can stay in `adjustMenuForController`. Waiting for detection does not work, because detection is exactly what leaves the window open.

The existing `MenuAdjustmentByControllerType` test is the place to pin this down. For each non-expert case, right after constructing `MainWindow`, every `expertOnly` id should have a null `menuAction`. The test should then call `adjustMenuForController` as before and check that present and absent entries still come out right. That shows a second removal pass does not break on entries that are already gone. Expert cases are not checked before adjustment. While I'm in the file, I'll put the file's own header first and sort the rest of the includes.